The table in the TaskRingTest case ReaderGetsTheOrderOfItsOwnSnapshot is laid out by hand. Several rows share a line, and the field comments in Row are padded to a hand-picked column. Automatic formatting would rewrite all of it. The test should match the project's standard formatting, with no change in behaviour, so that later edits do not arrive with formatting noise mixed in.

Right now the rows array packs two to four initializers on each line, aligned by hand. For example, the first line holds the four five-line cases, and the wrapped-to-3010 cases are spread over two uneven lines. The comments on `lines` and `n` in Row are padded so they line up far to the right. This does not match what the formatter produces, so anyone who runs it on this file gets unrelated churn. I want each braced row on its own line and the member comments spaced the way the formatter places them.

I am keeping the explanatory comments ("Full, not wrapped yet…", "Wrapped to write position 10…") directly above the rows they describe. No row values change: the lines counts, the record numbers, and expected strings like "line 11", "line 3000" and "<6>" all stay the same. Because of that, the test still checks exactly the same cases, and the loop that walks the rows is untouched. One row per line also makes future additions easy to read. Re-running the formatter on the file should leave it unchanged.